The ring detector's configuration header does not match the project's formatting. Two trailing comments on the hue fields sit one column off from the comments below them. The field-name list and the `fields()` tie run past the line-length limit that the rest of the code keeps to. The header should come out clean under the formatter, so that later edits produce no stray whitespace churn. Behaviour must not change.

`RingDetectorConfig` is a plain aggregate with default members, a `RECORD_NAME`, an eight-entry `FIELD_NAMES` array and `fields()`, which returns `std::tie` over the same eight members in the same order. The `hueFrom` and `hueTo` comments start one column left of the `minSaturation` and `minValue` comments, so the block is ragged. The `FIELD_NAMES` initializer and the `std::tie` call are each a single long line, probably over the column limit. The detector's own header is getting the same rewrapping of long comment lines, so this looks like a formatter pass over the pair.

I am only moving whitespace. I pad the two hue comments to the shared column. I break `FIELD_NAMES` into two rows of four, aligned the way the formatter lays out brace lists. I wrap the `std::tie` call after `minCoverage`. The names, their order and their count of eight must stay exactly as they are, because anything that pairs `FIELD_NAMES` with `fields()` by index depends on it. No new test is needed. Existing tests that read or compare configs by field should pass unchanged, and re-running the formatter on the file should produce no further edits.